Several tests need a host that never answers a connection attempt, the way a switched-off board or a wrong address on the LAN behaves, so that a connect stays pending until the client gives up. Today only the TCP client's time-out test builds such a target, inline, by filling a listener's queue with client connections that rely on the client's own time-out. The window test that checks the UI keeps running during a stalled connect needs the same target. I want one shared test helper that gives a silent loopback port and reports whether it really is silent.

The shared network test helpers already have RefusingPort and TestServer. TestServer's constructor opens its listening socket inline: it creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1 with port 0, listens with a queue of 8, throws "TestServer: cannot listen on 127.0.0.1" on failure, and reads the chosen port back with getsockname. If bind or listen fails, it throws without closing the socket. It also calls setsockopt even when socket() has failed.

I need a second listener with different settings: a queue length of 0 and no accept loop. Rather than copy those lines, I will factor them into a free function, ListenOnLoopback, that takes the backlog, reports the port through a reference, and returns the fd. TestServer then calls it with 8. On the way I will tidy the error path. setsockopt runs only on a valid fd, and a failed bind or listen closes the fd before throwing. The message loses its "TestServer:" prefix because the function is no longer specific to it. Nothing I can find matches that text, but that is worth a quick check.

For the silent host I will add a FullAcceptQueue class. It listens with backlog 0, never accepts, then opens non-blocking sockets to its own port until one connect does not complete. The current test fills the queue with TTcpClient instances that call Connect(300). That uses the code under test to build its own fixture, and it cannot serve the new window test, which wants the client to reach the silent port on its own. Raw non-blocking sockets avoid that. For each filler, a connect that returns 0 has been completed by the system, so I move on. Otherwise I poll for POLLOUT for 200 ms. A poll that times out means the request was dropped, so the queue is full. A poll that fires means the connect completed or failed, so I try again. Backlog 0 usually takes one or two fillers, and I cap the loop at 8.

If the system keeps completing connects, the class reports Full() as false instead of throwing. Callers can then assert on it and fail with a clear reason rather than hanging in a connect that never blocks. If socket() fails I stop early, which also leaves Full() false. Every filler fd goes into a vector, even ones that failed, so the destructor closes them all along with the listener. The class owns fds, so it is non-copyable. Port() exposes the port. I need <cstdint> for the uint16_t cast in htons. The poll and vector headers are probably already included for TestServer, but that still needs a look.

The callers change with this. The TCP client test drops its inline listener and uses FullAcceptQueue. It runs table cases that set the client's give-up time through SetConnectGiveUpForTesting and reset it to 0 in TearDown. The window test points the Envoyer press at the silent port and checks that timers, queued calls and paints keep running while the connect waits.

What the tests should pin down: Full() is true before any case runs; each connect to the port neither succeeds nor fails at once; and the elapsed time and the error message match the expected time-out for each case. Because the fixture outlives all the cases, one full queue serves every connect attempt in that test.